The engine-interval setter returns nothing, so a caller who passes a bad value such as zero cannot tell that it was refused. It should record an invalid-value error code when refused, and a no-error code when it succeeds, like the other engine operations.

SetEngineInterval returns no result, so the error code that GetLastEngineError reports is the only way a caller can learn whether the interval was accepted. Today, as far as I can tell, the setter probably never touches that code. A zero interval is silently refused or accepted, and a caller then reads whatever code an earlier operation left behind. I want the setter to behave like the line and dial operations: a refused value leaves kInvalidValue, and an accepted one resets the code to kNoError. I don't want to change it to return a bool, because its signature stays void and callers rely on that. Recording the code matches the existing pattern.

I still need to check what range the setter accepts, beyond the facts that 0 is bad and 30 is good. Its validation is where the code gets set. The test sits in the bad-values test. It calls SetEngineInterval(0) and expects kInvalidValue, then calls SetEngineInterval(30) and expects kNoError. The second call confirms that a success clears the earlier failure code. The comment after it notes that a query between a failure and its report leaves the code alone. So the setter must set the code, but the query functions must not.